A screen reader announces the language dialog's drop-down without any name. The user hears an unlabelled combo box and cannot tell that it is where the language is chosen. The prompt text above the box already asks this, in Dutch or in whichever language is picked. The box should be announced with that same prompt, with no access-key ampersand read aloud. When the user switches language, the box's spoken name should change along with the visible prompt. This matters because the language dialog is the first thing a user of assistive technology has to get through.

The constructor sets Label1's caption to kDutchPrompt through setLabelCaption. ComboBox1Change then sets the caption again: to the text read from the chosen language's "Taal Scherm" section, or back to kDutchPrompt for the built-in language. Nothing ever gives ComboBox1 an accessible name. A screen reader therefore gets no name for the box. The label sits beside it only by position; it is not a buddy, so nothing ties the two together.

In all three places the label's text and the box's name should change together. I will put both steps in one private helper, showPrompt, and call it from the constructor and from both branches of ComboBox1Change. Then they cannot drift apart. The helper must run after ComboBox1 exists, so the constructor call moves below the combo box setup. Leaving it where it was would dereference a null pointer.

The name is built with captionWithoutAccessKey, which the neighbouring changes also use, so that "&" markers in translated prompts are not read aloud. Setting a buddy on the label is another option, but it is not clear that Qt would expose a multi-line word-wrapped prompt as the combo's name. Setting the name explicitly is predictable and matches how the other forms are being handled. The button text and window title stay as they are; the button already speaks its own text.

A test should pin down three things. First, ComboBox1's accessible Name, read through QAccessible, equals the Dutch prompt when the dialog opens. Second, after switching to a language file whose label1 holds an ampersand, the name follows the new prompt with the ampersand gone. Third, switching back to Nederlands restores the Dutch prompt.